The Gaussian noise stage is only a stub today: add_gaussian_noise leaves the I and Q buffers untouched and returns 0. It should add noise of standard deviation 10^(level/20) to each channel in place. The noise has to come from the minimal-standard congruential generator with a Bays-Durham shuffle and Marsaglia's polar method, so that results are reproducible run to run. Each call restarts the generator at state 65535, while the shuffle table carries over across calls in the process. uniform_deviate and gaussian_pair need working definitions too, and the noise stage should be fast on long buffers.

Right now this file holds only a placeholder. add_gaussian_noise ignores its arguments and returns 0, so any chain that relies on added noise silently gets clean signal. The header already declares gaussian_pair and uniform_deviate with their contracts: two independent standard normal deviates, and a uniform in (0, 1) capped at 0.99999988. So I am writing the whole generator here, not patching one.

The generator is the minimal-standard LCG: multiplier 16807, modulus 2^31 − 1. It feeds a 32-entry shuffle table, and each draw's selector picks a table slot by dividing by 67108864. A state ≤ 0, or a selector of 0, re-seeds the table. Seeding uses n for a state of −n and 1 otherwise, and discards the first 8 steps. I keep the table and selector process-wide, zero at load and never reset. Because the selector starts at 0, the very first draw in the process always seeds. Every later noise call then continues the shuffle even though its state restarts at 65535. I copy the table into a local struct for the duration of a call so the hot loop runs on the stack, then write it back.

For the step itself I fold the 46-bit product instead of using Schrage's decomposition. Since 2^31 ≡ 1 mod 2^31 − 1, the low 31 bits plus the high bits, with one conditional subtract, give the same residue without a division. I expose this as congruential_step in the header so it can be tested directly.

The obvious implementation loops draw_pair once per sample. It is correct but serial, and it interleaves log and sqrt with the generator chain. I instead work in chunks of 512. In the first pass, each round makes exactly want − have attempts, one per pair still missing. That means it can never consume draws beyond what the one-pair-at-a-time loop would use, so the sequence stays bit-identical. Acceptance is branch-free: each attempt is written into slot `have`, which advances only when s lies strictly inside (0, 1). To shorten the dependency chain, draw_two_selectors computes both states of an attempt from the current one, using 16807² mod M = 282475249.

The shortcut in draw_two_selectors is only valid on the regular path. If the state is ≤ 0 or ≥ 2^31 − 1, or the selector is 0, it falls back to two plain draw_selector calls. If the first draw pulls a zero table entry, the second draw must re-seed, so I set the selector to 0, commit s1 and draw normally. Results must stay bit-identical to the serial loop. The later passes compute log(s), then −2·f/s, then a square root, then x·f·amplitude, which keeps the serial evaluation order. The SSE2 square root rounds correctly, as std::sqrt does, so vectorising it does not change results. A count ≤ 0 skips the loop entirely, and the function returns 0 as before.

The header comments need updating: add_gaussian_noise restarts its state at 65535 while the table carries on, and uniform_deviate re-seeds on a state ≤ 0 or on the first draw after loading. Tests should pin several things. congruential_step(1) should be 16807. Stepping 2^31 − 1 should give 0. The output of add_gaussian_noise should equal, bit for bit, a reference loop of gaussian_pair calls starting from state 65535 on the same table. That comparison should include a count above 512, to cross a chunk boundary, and two successive calls, to show the table carries over. uniform_deviate should never exceed 0.99999988.